Desktop notifications for performers offer two actions, a default click and a "Profile" button, and both carry the same "Profile" label. Each notification should instead carry one action with a caller-chosen label, for example "Open profile", or no action at all. The summary notification also needs a different click target, showing the main window rather than a profile.

Today NotifyParameters checks the boolean m.actions and the service's "actions" capability. When both hold, it adds two pairs, "default" and "profile", and both are labelled with the translated "Profile". A service that draws actions as buttons may therefore show two buttons with the same text, or one button whose label does not say what it does. With only a yes/no, the summary cannot say what its click means either. I am replacing the flag with a wxString action in Message, where empty means no action. The code then adds only the "default" key, labelled with that text converted through utf8_str.

I am dropping the "profile" key. A click and a single labelled button are enough, and the listener side probably still handles "profile" and needs a look. The check for the "actions" capability stays. Callers change from actions = true to setting a label. A test should pin two things: an empty action gives an empty "as" array, and a non-empty action gives exactly ["default", label] when the capability is present.